The results grid setup keeps its own private picture of the nine result columns: their titles, language keys, widths, alignment, which column auto-resizes, and which one carries the comment tooltip. Meanwhile the row filling, the CSV export and the tests each hard-code the count 9 or column positions such as 0 and 8. Any change to the columns means editing several places that can silently drift apart. I want the grid to take its column layout from the same shared description the rest of the calculation output uses, so the grid and the file never disagree. The visible grid must stay exactly as it is today.

Right now this file builds the results grid from a local kColumns table of nine ColumnPlacement entries. Each entry holds a header, an optional language key, a width in twips and an alignLeft flag. SetDisplay calls SetCols(9). SetColumns loops c from 0 to 8, and SetUpResultsGrid hard-codes column 8 twice, once for auto-resize and once for the tooltip. The tooltip text kCommentTip and its "gridtt" key also live here. The other files have the same habit: ShowResults writes cells in a literal order {5, 6, 7, 8, 0, 1, 2, 3, 4} and colours column 0, and the row-text header declares its own kResultColumns = 9. Several copies of one layout is the real problem. Adding or moving a column would need coordinated edits with no compiler help.

The fix I want is a single description in calc/ResultColumns.h. It would hold kResultColumns with title, languageKey, width, alignment and autoResize per column, plus kResultColumnCount, a ResultField enum with ColumnOf, and the marks tooltip text and key. The grid then only translates that description into VbGrid calls. I could have kept the local table and just replaced the literal 9 with a shared count. But the widths and headers would still be duplicated, and the test on headers shows those are exactly the values the grid must keep. Putting the data in calc, not app, also lets the CSV side reuse the titles without depending on the UI.

Translating means some type bridging. The shared fields are probably string_view-like, since I call .empty() on languageKey and build std::string from title and the key. ReadLangText takes strings, so I convert explicitly. The old code tested *entry.languageKey for a non-empty C string. Now I test languageKey.empty(), and the meaning stays the same. Alignment becomes an enum compared against ColumnAlignment::Left, which keeps the rule that only left-aligned columns get kAlignLeft and the rest keep the default. Indexing kResultColumns needs a size_t cast from the int32 loop counter.

Auto-resize stops being "column 8" and becomes every column whose autoResize flag is set. With today's data that should still be only the marks column. The tooltip goes on kMarksColumn, taken from ColumnOf(ResultField::Marks), using kMarksTipKey and kMarksTip in place of "gridtt" and kCommentTip. I need to check that those constants carry the same key and English text, or translated tooltips will break.

Other places have to follow. ShowResults should walk a shared kCellWriteOrder and colour the RowNumber column through ColumnOf. The ResultRow array should be sized by kResultColumnCount. The tests should loop to kResultColumnCount rather than 9. The separators lookup in ShowResults can be hoisted out of the loop while I am there.

Tests should pin down that the grid still shows exactly the nine headers " ", "A", "B", "C", "D", "+/- %", "pitch, mm", "tpi", "comm" with widths 300, 300, 300, 300, 300, 790, 830, 830, 800, rounded to 15-twip pixels. The expected values should stay literal in the test, so the shared table can't quietly change them. A check that Cols() equals the shared count after an empty calculation covers SetCols. It is also worth checking the tooltip and auto-resize on the marks column.